Three logon tests repeat the same long setup. In each, Ann logs on through a first connection. That connection's last request is then held in a database error box, so its close waits too. A second connection sends Ann's "Login" while that close is still under way. The copies have already drifted: different flags, different waits, different places where the password workers are kept busy. This makes the tests hard to read and easy to break. I want the shared scenario written once, with each test stating only what it checks while the close is held and afterwards. Test behaviour should not change.

The three tests are loginRightAfterCloseIsLetIn, closeEndingAroundTheCheckLetsTheUserIn and closeOutlastingTheWaitIsRefused. Each one opens a guest connection, logs on PC/ann and expects "Status->LoginSuccess". It then calls breakPermissions and sets up a PermissionsError expectation on m_boxes. Inside that box the test closes the first client, waits for IsClosing(1), calls restorePermissions, connects a second client and sends the "Login". Last, it sends "TestList" on the first client to set off the box. The tests differ in what they do inside the box and what they check once the box is gone. The first two wait with QTRY_VERIFY(second). The third sets a local refused flag and waits on that.

I plan to pull the common part into a private member, comeBackWhileTheCloseIsHeld. It takes two callbacks. whileHeld receives the second client and runs inside the box. An optional beforeLogin runs just before the second "Login" is sent. The helper returns the second client once the box has closed. The helper returns a value, but QVERIFY and QCOMPARE only work in void functions. So where the setup checks fail, the helper returns nullptr, and each test starts with QVERIFY(second). Inside the box lambda, which returns void, the existing QVERIFY calls can stay.

The helper sets a held flag after whileHeld returns and waits for it with QTest::qWaitFor for up to 10000 ms. This replaces both QTRY_VERIFY(second) and the refused flag. It is stricter than the old check on second: the wait now lasts until the whole callback has finished, not just until the client exists. There is one edge case. If a QVERIFY inside the box fails, held is never set, the wait runs to its end, and the test reports a second failure. The first failure is already recorded, so the only cost is a slow failing run.

closeEndingAroundTheCheckLetsTheUserIn needs the most care. Today its BusyWorkers is built before breakPermissions and freed with release(). To keep the workers busy only around the second login, I can make it a std::optional. beforeLogin emplaces it and records started from PasswordChecks().startedCount(). whileHeld then waits for started + 1 and, when checkEndsFirst is set, frees the workers with reset(). The final reset() after the close ends does nothing if the workers were already freed, which is what the old second release() call did. Keeping the workers busy for a shorter time should not matter, because the first logon's password check finishes before any of this starts. The queue is taken by reference once, so the lambdas stay short.

loginRightAfterCloseIsLetIn keeps its silentFor(300) check inside the box. closeOutlastingTheWaitIsRefused moves its silentFor(1500), its refusal-reply check and its IsClosing(1) check into whileHeld. It needs to capture this to reach reply and m_f. The code after the box stays the same: the reply checks, the NetID check and the wait for IsClosing(1) to clear. I add <optional>. The helper's declaration carries the comment describing the scenario, so each test keeps only its own comment.

The tests themselves are what guard this change. Every data row should still pass, with the same replies: "Status->LoginSuccess" with or without the Ann details depending on anyUser, NetID 2 for Ann, and the "User is already logged on." refusal. Any timing difference from the new wait would show up there.